The Nikon Ti accessory devices (Z axis, XY stage, shutters, excitation filter wheel) each repeat the same plumbing by hand. That plumbing covers taking and releasing the shared stand, recording errors with the driver name, attaching to and detaching from the command thread, and queuing commands. The copies have already drifted: the filter wheel's teardown differs from the others. A fix to one device is easy to miss in another. I want this shared behaviour in one place, so every accessory acquires, reports, binds and cleans up the same way. Each device's visible behaviour, error texts included, should stay as it is today.

Today every accessory constructor resets theError and fills in theDriverName from VnNTiDevice::driverName(). It sets its own theDeviceName, then calls VnNTiDevice::takeHolder to get theNikonTi and bails out on failure. Each destructor clears this device as receiver on theCommandThread if it has one, then calls VnNikonTi::releaseInstance() if theNikonTi is set. The filter wheel skips the receiver step because it never binds. activateDevice(false) clears the receiver but, per the existing comment, keeps the thread pointer, so moves still queue while nothing is reported back. activateDevice(true) fetches theNikonTi->theCommandThread.get() and registers with the device-specific setter. Every queue method checks for a null thread and reports "No command thread" before calling addCommand. Every error goes through VnNTiDevice::setError with a nullptr, the location and theDriverName.

None of this is device-specific except the name, the location string and which setter registers the receiver. So I am moving it into a common base, VnNTiAccessory. Its constructor takes the device name and the constructor's location, and does the reset, driver name and holder acquisition. Derived constructors then just check isError() before probing their drives. A fail(where, message) helper wraps setError with the driver name, so each call site shrinks to a location and a text. bind(on, setter) takes a pointer to a VnNTiCommandThread member such as setZReceiver, setXYReceiver or setShutterReceiver. That is the only real difference between the three activation paths, and it avoids a virtual hook or a type switch. A base queue(command, where) does the null-thread check and the addCommand call.

The existing per-device queue methods would hide the base queue by name. So I am renaming them queueMove for Z and XY and queueShutter for shutters, and they delegate to the base. The shutter version keeps its own "Wrong shutter number" check before delegating. The per-device destructors all go away and the base destructor does the cleanup. It must clear the receiver before releasing the stand, and only release when the holder was actually taken. A constructor that failed in takeHolder must not call releaseInstance. The filter wheel, which never binds, must pass through the receiver step harmlessly with a null thread. That ordering matches what each destructor does now, and I need to keep it exact.

I still need to confirm a few things about bind. When called with false, it must only clear the receiver and must not null the thread pointer, or the "still queue while let go" behaviour silently changes. When called with false before any activation, it must do nothing. The drive-mount checks in the constructors run only when isError() is false. That matches the old early return after a failed takeHolder.

Outside these source files, the headers need the base class added, the duplicated members and the destructor declarations dropped, and the renamed queue methods declared. The includes of VnNTiCommandThread, VnNTiDevice and VnNikonTi move to the base. The remaining uses of VnNTiDevice::countsPerUnit in the Z and XY activation paths will then depend on the base header bringing VnNTiDevice in, which I should check. The X/Y speed methods below the visible part of the XY file still need a look for any remaining old-style queue calls.

Tests should pin down the following. Constructing with no stand available sets an error and leaves the instance count balanced after destruction. A missing drive still yields "Z drive not present", "X or Y drive not present", "No Shutter present" and "Filter wheel not present" with the same location strings. Queuing before activation reports "No command thread". After deactivation, moves still queue but no events arrive. Destroying an active device unregisters it before the stand is released.